Several places build a file or directory under a temporary name and then rename it into place: demo directory creation, MDB conversion, and database file creation. The database layer has its own separate copy of this logic. All of them should use one shared mechanism, and all should refuse an existing target the same way instead of overwriting it.

Today DemoDirectory::create builds a `PendingFile` from the admin tool's local header with only the target directory. It then creates `buildPath()` with mkpath and later moves the result into place. DatabaseFiles::createDatabaseFile does the same job by hand. It writes the schema to a ".creating-<pid>" name and removes that name and its journal on failure. It checks whether the target exists, calling refuseExisting if so, and then renames, throwing DbError if the rename fails. The db layer cannot include an admin-only header, so I move the helper into core/db. It becomes `db::PendingFile`, which takes a placing mode and a callback that refuses an existing target.

The callback matters because admin code reports `AdminError` while db code has its own refuseExisting. Each caller passes its own function, so the shared class needs no knowledge of either error type. I put an inline refuseExisting in AdminError.h. It treats a dangling symlink as existing too, because a plain exists() check would miss one.

DemoDirectory's target is a directory, not a file. I still need to check that the shared class builds, cleans up and renames directories correctly in every case. YearCreation no longer needs the old include. A test should pin down two things. Creating a demo into an existing path, or over a symlink, fails with "already exists (it is not overwritten)" and leaves the target untouched. A failed build leaves nothing behind.